A session window still shares the program-wide session and player table, and it keeps its own copies of the "my details" hooks. Windows and endpoints in one process can step on each other. A join also has no way to carry a password. Each session should keep its own state, and a client should be able to pass a password when it connects.

Right now FrmSession stores its own m_getMyDetails and m_clearMyDetails hooks, copied from the SessionContext. The endpoint does the same. The window also writes to VLSession state through m_endpoint->session(): it sets MyIndex, calls SetDefaultGameSettings on the session directly, and flips the SessionActive and FTFormClose flags on VL. The endpoint now owns its session and player table by default. It also fills slot 0 with my details at construction and offers setDefaultGameSettings and refreshMyDetails. That makes the window's copies of the hooks dead weight, so I drop both members from the header.

The window then only needs read access. I add a const overload of endpoint() so const helpers can reach the session without casting. SendGreeting gains a password parameter that defaults to an empty QString, so current callers keep compiling. The endpoint stores that password in the session before it connects. Tests should pin down three things. First, a join with a password carries it into the session. Second, a join without one leaves it empty. Third, two windows in one process no longer share player slots.